Text words can contain `<IMG SRC=...>` tags, but today nothing loads the named picture from the title's files. Words that embed images need those pictures read through the virtual file system, as bitmap, PNG or Zarn. A missing or damaged file should lay out as 0 x 0 instead of failing.

Right now this header gives TTpWord one bridge to the title's runtime, ExpressionEvaluator, which is built over TSysFuncMan and returns a std::function. TTpWord has a LoadImage hook, but nothing here produces one that knows about TVrFileManager. So an IMG tag has no picture to measure or draw. I'll follow the evaluator's pattern and add a factory that returns a callable capturing the file manager by reference. I'd rather do that than make the word class depend on the VFS directly. Because the lambda captures by reference, the caller must keep the manager alive as long as the word. The factory also takes an identification code, defaulting to 0, and passes it to TDIBX::LoadFromStream.

For edge cases: an empty name, a file that doesn't exist, a stream that fails to open, a failed load, or any EKest thrown while loading all return nullptr. Layout then treats the image as 0 x 0. The header forward-declares TVrFileManager, and the implementation file includes vrmanager.h. A test should load a 6 x 30 BMP from a memory collection and check the glyph width and the CENTER row metrics. It should also check that a missing image gives width 0 and that the page text reads "a*b*c".